When I turn on illumination in decoration mode, switch to sketch mode and come back, illumination may still be on. Decoration mode should always be entered fresh, with illumination off. This needs a test that pins it down so it cannot quietly regress.

The GL test already enters decoration on a two-room plan, clicks ImageButtonSketch to leave, checks IsActive is false, adds segments in sketch mode and re-enters with ImageButtonTexture, expecting four rooms. Nothing in it says what happens to the model's illumination flag across that round trip. The flag lives on decoration->Model(), and the rooms are apparently rebuilt on re-entry, so the flag could well survive unless leaving or entering clears it. That still needs a look in the controller code.

The cheapest faithful test reuses this walk rather than building a new fixture. I call SetIlluminationMode(true) just before the click that leaves the mode. After re-entry, next to the room-count check, I assert IsIlluminationMode() is false. Setting the flag through the model rather than a button keeps the test about the reset, not about the UI that toggles it. The later pixel check for wallColour then also confirms the plan draws normally.